A still model converts to a single-frame scene, and qxconvert can only pick frames from the source's own animation. Users want to give a scene a length in seconds and have an added camera circle the model once over it, so it can be shown turning.

Today ConvertOptions carries only a rate, an optional inclusive frame range, a scale and a part limit. ConvertedScene reports just framingCamera for a source without a camera. A still glTF therefore becomes one frame, and nothing asks for a moving view. I'll add an optional seconds field beside frames, which gives the length at the chosen rate, and an orbit flag. ConvertedScene gets an orbitCamera flag so the tool's summary can say a circling camera was added. The orbit takes the framing camera's place, so the framingCamera comment needs updating.

PlanFrames receives the seconds and turns them into a frame count, rounding. It refuses counts over the scene limit with a message naming the seconds, the rate and the frame count. The command line rejects --frames combined with --seconds. An orbit over one frame gets a note. Tests should pin 10 seconds at 30 to 300 frames, 2.5 at 12.5 to 31, and the over-limit refusal text.